In the study window, the Edit menu does not reliably act on the question field. If I click Edit on the menu bar, the click takes the keyboard focus away from the question. Delete, Cut, Copy, Paste and Select All then find no focused field and do nothing. Undo never does anything, and Select All is deliberately a no-op. Every Edit item should act on the field that had the focus before the menu opened, whether the menu is opened with the mouse or with Alt+E. The field should keep the focus afterwards. On a locked, read-only question, only Copy and Select All should have any effect.

Today `RunEditCommand` walks the window's controls and picks the first `fw::TextEdit` whose `HasFocus()` is true. For Undo it returns false, and the comment says the text controls keep no undo history the program can reach. In the study window, `frmMain::_EditSelectAll_Action` simply returns true, so Select All counts as handled but never runs the field's own select-all. The existing test pins that down: it sets a zero-length selection, chooses EditSelectAll, and expects the selection to stay empty.

The mouse route fails because `WindowWidget` has `Qt::StrongFocus`. A press on the menu bar first reaches the window's surface, and the toolkit gives the focus to the window before the bar handles the click. By the time the item's action runs, no TextEdit reports focus. With Alt+E the bar takes the focus instead, and the result is the same. There is a second effect: each of these focus moves is raised to the control as GotFocus/LostFocus. The program's handlers therefore see focus changes the student never made.

One option is to scan for the focused control differently, but that does not help, because at that moment no control has the focus. I would rather have the window remember which of its content widgets held the focus last. I can do that by connecting to `QApplication::focusChanged` and keeping the widget in a `QPointer` named `mLastFocus`. A new `Window::FocusedControl()` returns the control that has the focus now if it lies in the content area. Otherwise it returns the remembered one, but only if that widget is still visible and enabled, so a stale or hidden field is never edited. `RunEditCommand` then uses `FocusedControl()`, and its Undo branch calls `field->Undo()` instead of giving up.

I also want a mouse click on the bar to leave the focus with the field, as a native menu bar does. For that, the window widget filters presses on its `QWindow` surface. The surface is created when the window is first shown and recreated on `WinIdChange`, so the filter must be reinstalled at both points. When a press lands inside the visible `mMenuView` geometry, the filter drops the focus policy to `Qt::TabFocus`. A zero-delay timer then restores `Qt::StrongFocus` once the press has been delivered. In the control event filter, FocusIn and FocusOut with `PopupFocusReason` or `MenuBarFocusReason` should no longer be raised as GotFocus/LostFocus. Select All in `frmMain` should call `RunEditCommand` with "EditSelectAll" and still return true.

The locked case needs care. The question is read-only there, so Delete, Cut, Paste and Undo must change nothing. Copy still has to copy the selection, and Select All still has to select everything. Undo must also not take back a correction the program made itself through `SetSelText`. Whether the field's `Undo()` already respects read-only, and whether program-made edits stay out of its history, still needs a look in the TextEdit code. I won't assume either.

The tests should cover both routes, a real click through the menu bar and Alt+E followed by the item's letter. In each case they should reset the text, focus the question, select "pump " at position 6, and seed the clipboard. After choosing the item they should check the text, the selection where it matters, the clipboard, that the question still has the focus, and (in the unlocked test) that no menu is left open. For Undo, the student's own Delete keypress comes first, and the test checks that the original text comes back. The locked test checks that the program's correction survives every editing item, while Copy and Select All behave normally.